When the plug-in runs in Russian, the texts that Qt itself supplies stay in English. The buttons of a yes/no question are one example. The result is a mixed-language interface. Qt's own texts should follow the plug-in's chosen language, both at start-up and whenever the host reports a language change. Once the plug-in quits they should go back to Qt's defaults, so that nothing leaks into the host process.

Right now TQipPlugin keeps its own strings in TTranslations. LoadSettings picks a start language and SetLanguage switches it. ReleaseResources closes it. None of this touches Qt's built-in strings, so a QMessageBox question still shows "&Yes" in the Russian setting. Qt takes those strings from whatever translator is installed on the application, so the plug-in has to install and swap one itself. I'll put that in a small TQtTranslations member next to FTranslations rather than spreading the work across the plug-in. It needs a Switch call fed from FTranslations.Language(), so the language name is resolved only once. That call goes at the end of LoadSettings and inside SetLanguage. A Remove call goes in ReleaseResources next to FTranslations.Close(), because an application-wide translator left behind would outlive the plug-in. Switching back to English has to really remove or replace the Russian translator and not stack a second one on top. Remove should also do nothing if the plug-in never switched.

The test builds a Question box and reads the text of its Yes button. It should read "&Yes" at first and "&Да" after a LanguageChanged to russian. It should read "&Yes" again after english, and "&Yes" after switching to russian and then sending Quit. That last case checks the clean-up on quit.